Building and running the extension against Python 3.12 and 3.13 does not line up with those interpreters. Code-object creation should go through the API that 3.12 expects, and generator inspection should work on every supported version. The extension's coroutine and async-generator behaviour should also match CPython 3.12 and 3.13 where it changed. The aim is a clean build and faithful semantics on the new versions while older ones keep working as they do now.

In `method_code` everything from 3.11 onward calls `PyCode_NewWithPosOnlyArgs` with the qualified name and the exception table. From 3.12 the code constructor lives under the `PyUnstable_` prefix, so I add a 3.12 branch that calls `PyUnstable_Code_NewWithPosOnlyArgs` with the same eighteen arguments. I keep the 3.11 branch as it is rather than aliasing the name with a macro, so each version's call reads plainly. `is_iterable_coroutine` currently calls `PyGen_GetCode` for 3.11 and later. I narrow that to 3.12 and later, and let 3.11 read `gi_code` directly like the older versions, probably because relying on the accessor under 3.11 is not dependable. `PyGen_GetCode` returns a new reference, so I keep the `Py_DECREF` after reading `co_flags` in the 3.12 path. The `gi_code` path borrows and must not decref.

The same 3.12 and 3.13 work touches other places through compat flags. A StopIteration thrown into an await whose delegate lacks throw() resumes the await from 3.12, and asend/athrow close() throws GeneratorExit in from 3.13. These sit elsewhere. Tests should check that code built by `method_code` carries the expected argcount, name and qualname on 3.12. They should also check that a `types.coroutine`-decorated generator is recognised as an iterable coroutine on 3.11, 3.12 and earlier, and that a plain generator is not.